When Find Calibration runs today, its result goes straight into the work. There is no way to see the rows it found over the picture and judge them first, and any printed depths that disagreed with the fit stay hidden. The user should be able to review a found calibration over the dips before accepting or rejecting it. Its rows, the depths found and the disagreeing printed depths should be easy to tell apart from the hand calibration and the grade colours.

At the moment WorkSession::findCalibration builds ink rows over the whole picture and returns the result, and nothing draws it. I want the session to hold a found calibration under review, with its own accept and reject, and the redraw to overlay it after the proposals. For the drawing I'll add a function next to drawProposals that takes plain depth rows, a small misread record (row y, what was read, what fits) and the picture width. It should not take the session's FoundCalibration type, so the drawing code does not depend on session types. The window copies the disagreeing entries into that record. Each row is dashed across the picture in a colour of its own. The track's edges get circles, joined down to the next row's. The depth is written just right of the track, and every misread gets a boxed note. Only rows in sight are drawn, so a whole well stays quick, and the pen goes back to solid afterwards.

The test has to pin the look. It checks the teal dash across the row, the circle at the left end, the join between consecutive rows, and the depth label right of the track. A misread at y=150 must show magenta low in the picture. The one at y=5000 lies beyond the picture and must put no magenta in the top band. Neither the grade colours nor the hand calibration's colour may appear.